The fuzz harness sources don't match the project's formatting conventions. The include for the shared fuzz check header sits after the project headers instead of sorted ahead of them, and several lines run past the column limit or pack a multi-statement lambda onto one line. The harnesses should be reformatted so the formatter leaves them unchanged, without any change in behaviour.

The options fuzz harness lists "fuzz_check.h" after "options/options_file.h" and "options/options_record.h". Within that block the includes are sorted alphabetically, so the bare name belongs first. The records harness has the same issue with its records headers. The atexit cleanup lambda in Folder() crams a declaration and the remove_all call onto one line. Two Check calls in LLVMFuzzerTestOneInput are too wide or wrapped unevenly: the one comparing saved.size() against std::max(size, kOptionsRecordSize) and the one that checks the bytes past kOptionsRecordSize. The fix is what clang-format would produce. I move the fuzz_check include to the top of the local block, put each statement of the lambda on its own line, and break the long Check arguments so the message string moves to a continuation line.

In the tail-bytes check I break after the || operator so the std::equal call stays whole on one continuation line. That seems to be how the formatter wants it. I could split the include blocks or turn off sorting, but it is simpler to follow the existing style. None of this changes logic. The conditions, message texts and call order stay the same, so the existing fuzz targets keep checking the same invariants. A formatter check over the fuzz directory should pass afterwards, and it is probably worth scanning the other harnesses for the same include order.